When the test for lone carriage returns in message boxes fails, its output does not show which message went wrong or what text was actually shown. The failure should name the bad message and show the expected and actual text readably, so regressions are quick to diagnose.

The test in LoneCarriageReturnsBreakTheLineOnScreen compares the whole captured `shown` list against an expected QStringList in a single EXPECT_EQ. GoogleTest probably has no printer for QStringList or QString in this project, so a mismatch likely comes out as an opaque byte dump. It also does not say whether the count was wrong or which of the two messages differed. That matters most here, because the interesting difference is whether `\r` turns into `\n`, and that is invisible in raw bytes.

I could add a PrintTo overload for Qt types, but that is wider than this one test needs. Instead, I first assert the size with ASSERT_EQ, so the later indexing cannot run out of bounds. Then I compare each entry through toStdString() against a plain string literal, which GoogleTest prints with escapes. What the test checks stays the same. The double `\r\r` becomes two newlines, and a `\r\n` pair collapses to a single `\n`.